Every flag view built for the country page decodes its animation as soon as it is created. This happens even though most of those views stay hidden and some are never shown at all. The result is wasted work and memory when the page is filled. Flags should only be decoded when they first appear on screen. A missing or unreadable file should still be reported straight away, and the view should still report which file it holds before it is shown.

Today `loadFile` deletes any existing `m_movie`, builds a new `QMovie` and requires its first frame to be readable before it counts the file as loaded. The country page's `addFlag` creates each view with `setVisible(false)` and calls `loadFile` right away. So every flag gets a `QMovie` decoded even if its view never becomes visible. I want a second entry point, `loadFileWhenShown`. When the view is already visible, it simply calls `loadFile`. Otherwise it clears the view and checks the file cheaply with `QImageReader::canRead`, so that missing or non-picture files still return false at once. It then remembers the path in `m_waitingFile`. `showEvent` loads that path the first time the view appears. It has to copy the path before calling `loadFile`, because `loadFile` clears the member.

The clearing steps are shared by both paths, so I am pulling them into an `unload` helper that also drops the waiting path. That way a later `loadFile` cancels any pending load. `fileName` should return the waiting path when there is no movie, so callers asking which flag a view holds still get an answer. `isLoaded` stays tied to `m_movie`, so it truthfully says nothing has been decoded yet. `canRead` only looks at the header, so a file with a broken body could pass the check and then fail in `showEvent`. When that happens, the view simply stays empty.

The header comment on `fileName` needs updating. A test should pin down the following. A missing path returns false while the view is hidden. A good GIF returns true with the right `fileName`, with `isLoaded` false and no child `QMovie` while hidden. After `show()`, the view is loaded and paints the expected colour.